Several atlas wizard and printing source files define file-local text constants with identical names: the previous, cancel and next tooltips, step titles, captions. Once these sources are compiled together in one translation unit, those names clash and the build fails. The charts page's tooltip constants need names that cannot clash with the other wizard pages. The tooltip texts the user sees must not change.

The charts page keeps its tooltip texts as TextPair constants in an anonymous namespace. Three of them, kTipPrevious, kTipCancel and kTipNext, have the same names as constants in the step one and step two wizard pages, and those hold different French wording. An anonymous namespace keeps a name private to its translation unit, and that is enough only while each source file compiles on its own. When files are merged into one unit, probably for a unity or jumbo build, the same name is defined twice and the compile fails. The other pages are getting StepOne and StepTwo prefixes, so I give these three a Charts prefix and update their three uses in retranslate(). I leave the wording alone.

I could wrap each page in its own named namespace instead, but a file prefix follows the pattern the sibling files are already using, and it keeps the call sites easy to read. kTipRecord and kTipList stay as they are for now. Whether they, or kTipZoomablePreview and kCroppingTipPicture, collide with names elsewhere still needs a look. A combined build should then compile cleanly. A check that the charts page buttons still show "Previous step", "Cancel the procedure" and "Next step" in both languages would confirm the text is unchanged.